The flow and standard-volume unit texts are only available on the full device object. Code that has just a settings image or a device snapshot can't get them. The monitor and the trend views have to receive them through hand-wired callbacks. These units should come straight from the device's settings, so the monitor and trends can work from the device as last read.

Right now FlowUnitText and StdFlowUnitText are methods of TDevObj. Both only use the FlowUnit and StdFlowUnit bytes and AnyChannelHasMedium. Together with the 'V' and 'P' media they map these to "л", "л?", "м3", "г", "кг" or "т". None of that depends on anything TDevObj adds over DevImage. Because of this, MonitorHooks carries separate MediumOf, FlowUnit, StdFlowUnit, Kind and Serial callbacks. The trends CLI and TFTrends::Button1Click build a MonitorHooks just to copy those callbacks into a TrendSource. I'm moving both methods unchanged onto DevImage, since the unit bytes sit at fixed offsets and the media logic is the same in every layout. That way a DeviceSnapshot's Settings() can answer them directly.

Keeping them on TDevObj and adding adapters would keep the callback sprawl. Instead MonitorHooks takes a DeviceSnapshot pointer plus CurrentDevice. Serial prefers the snapshot's serial and falls back to the current device's. With no device, the medium stays ' ' and the units are empty. TrendSource gets a factory built from a snapshot. Tests should build the device image with ImageBuilder, 'V' on channels 1..3 and 'S' on 4. They should check the unit texts, the heat-device early return in Step, and the serial used for trend files.